The checks on an ESC update file explain their refusals in English only: an empty line, a stray character, a bad checksum, a wrong count, a record after the end-of-file record, a file too large or unreadable. Users who run the program in another language still get these reasons in English, next to dialogs that should be translated as well. Every reason the update file check can give should be translatable as a whole sentence, so a translator can reorder it, while the English wording, numbers and hex values stay as they are today.

Today many reasons in this file are built by gluing English fragments together. UnsendableReason builds a shared tail, afterEnd, and appends "here with a format error" or "at it with a format error" to it. Column faults start from a prefix "column N holds " and add the rest. Count pastes a number in front of "byte" or "bytes". RecordFormReason puts a record type name in front of " carries ". A translator handed these pieces cannot move the line number, the column or the character, and cannot see the whole sentence they belong to. That is the real obstacle, more than the missing lookup itself.

So I turn each reason into one complete sentence with %s placeholders, looked up through the project's catalogue helpers (Tr to translate and Format to fill the placeholders, probably from the catalogue header the other dialogs are starting to include). Numbers, hex bytes and character names go in as arguments. I could translate the fragments and keep the concatenation, which would be a smaller edit. But it would freeze English word order into every language, so I accept some repeated text instead. The two "after the end-of-file record" sentences now spell out their shared middle in full.

Counting needs care. Count becomes Counted, which picks between two whole-sentence texts marked with N_ according to whether n is 1, then fills in the number. It only knows English's one-or-many split. Languages with more plural forms are not served well, and the comment should say so honestly. The count-field message has two numbers, so it gets its own ternary between two N_-marked texts. For the fixed-length message, kFixedLength holds only -1, 0, 2 and 4. A singular form can never occur, so a "no data" sentence and a plural sentence are enough. CharacterName keeps a quoted visible character untranslated. It now formats the hex value alone and passes it through "byte %s", so "byte" can be translated.

Some edge cases need a look. RecordTypeName returns const char*. Returning Tr(...) there only works if Tr hands back a pointer that stays valid, presumably into stable catalogue storage. I should confirm that before relying on it. Refusal used to append "; records follow it" to the reason. It now wraps the reason in Format("%s; records follow it") so the joiner can be translated too. The reason handed in is already translated. Hex2 output and the MAX_UPDATE_LINE and MAX_UPDATE_FILE_BYTES figures stay plain digits.

Other places have to change alongside. The Intel HEX reader's Describe and its own CharacterName and RecordTypeName get the same treatment. The ESC update dialog builds "line %s: %s" around these reasons in LineFault and must translate that frame and its message boxes. Its constant messages are marked with N_ at definition and translated with Tr where they are used. The program box update path gets the same marking for its load-failure text.

Tests should check that with no translation loaded, every reason comes out exactly as before. That covers the one-byte and many-byte record messages, the lower-case-digit column message, the carriage-return message, the "byte 0x1A" and BOM cases, the fixed-length message for types 01 and 04, and the "records follow it" suffix. A second test should load a catalogue entry that reorders the placeholders and check that the line number and character land where the translation puts them.